The verse map reader and the WLC book reader each carry their own copy of the "is the file there, does it parse as XML" check and error wording. Put that check in one place, so both readers report missing or malformed files the same way and future readers can reuse it.

Today ReadVerseMap first checks std::filesystem::is_regular_file. If that fails, it writes an error of the form "<path>: missing (the WLC to KJV verse map)". It then calls doc.load_file and, when parsing fails, writes "<path>: not valid XML (<description> at byte <offset>)". ReadWlcBook does the same thing, with "the WLC book file of <osis>" as the only difference. The duplication is the whole problem. I'll pull it into a LoadXmlFile helper in a shared xml_file header. It takes the path, a short description of what the file is, the document and the error string. ReadVerseMap then only keeps its own root-element check against "verseMap". The <system_error> include may no longer be needed here, but I'd check before removing it.

LoadXmlFile should produce exactly the old messages, so that error text doesn't change for users. Tests should cover three cases for each reader: a missing path, a directory passed as the path, and a truncated or otherwise malformed XML file. Each should assert on the message prefix and the description phrase.